Several places write a whole file in different ways. The handover code has its own writer, while the Word document save and the recorder list each drive the atomic file by hand. All of them should share one whole-file writer that either replaces the file completely or leaves the old one untouched. Its guarantee should be tested where the writer lives.

Right now the handover writer, writeHandoverFile, is the only whole-file writer with a test for this guarantee. Its test writes 100 bytes to IP.ZQ, overwrites them with a short address and checks that exactly the new bytes remain. It then checks that writing into a folder that does not exist fails, and that the directory holds only one entry afterwards, so no temporary file is left. Meanwhile Document::saveAs and writeRecorderList each open, write and commit an AtomicFile themselves. I'm moving all of these callers onto files::writeWholeFile: report info, the handover commands, the docx save, the recorder list and the handover tests. That way one piece of code carries the replace-or-keep promise.

Because that promise now belongs to the files layer, its test moves here next to the existing failed-write test. It stays otherwise the same but calls writeWholeFile and uses the bvtest TempFolder and readBytes helpers. The original handover test goes away, along with its filesystem include. It's probably worth checking whether the handover_file header still has any users once these callers switch.